When "save all" cannot write one of several modified documents (for example, its file name points into a folder that does not exist), the project afterwards looks fully saved. The failed document's changes are easy to lose without warning. Save all should write every document it can, report failure, and leave the unwritten document and the project marked as modified. Save all should also write the project file once, not once per document.

Today `SaveDocument` writes the file, updates the project entry, and then calls `SaveProjectCommand` every time. `SaveAll` calls it for each modified page and template, stops as soon as a save-as dialog is cancelled, and finally saves the project again. `TPrjInfo::Save` ends with `SetModified(nullptr, false)`, so any project save clears the project's modified state, even while another document still holds unwritten changes. A failing document in the middle of save all is therefore reported by the return value, but the project flag stops telling the truth.

I'll move the file writing into a helper that only writes and records the entry. `SaveDocument` then becomes that helper plus one project save, and clears the document's flag only if the project file was written. The temporary template copy no longer touches the project at all. `SaveAll` collects the documents it wrote, stops writing further documents after a cancelled dialog but no longer returns early, saves the project once, and then marks the collected documents as saved or unsaved. `TPrjInfo::Save` sets the project flag from `AnyDocumentModified()` rather than clearing it. The command-line `runSave` should probably go through `SaveAll` too: it marks writable documents modified, marks the project modified, and reports unreadable ones as failures.

The test saves one good page and one page under a missing folder. It checks that `SaveAll` returns false, that the good page is clean and on disk, and that the bad page and the project stay modified. A second test pins down that header values taken from a template survive loading, and that an unknown data menu item name is kept on save.